Previews of very large JPEGs can take far too much memory and time. Because the JPEG reader offers scaled decoding, the preview worker lets any JPEG through under the higher pixel limit meant for cheap scaled decodes. Progressive and other multi-scan JPEGs gain nothing from that scaling and get decoded at full cost. Only JPEGs that really decode cheaply when scaled should get the higher limit. Other JPEGs should fall back to the normal full-decode limit. Separately, the recovery page and the preview worker build the path of a file-type icon separately, and they should share one definition.

Today `DecodePicture` reads the image size and treats the picture as scaled-decodable whenever `reader.supportsOption(QImageIOHandler::ScaledSize)` is true. It then checks the pixel count against `kMaxScaledDecodePixels` instead of `kMaxFullDecodePixels`. The JPEG handler reports that option for every JPEG. The cheap downscaled decode, though, only holds for a sequential Huffman frame whose first scan carries all components. Progressive, lossless, arithmetic-coded or non-interleaved files still need the whole image worked through before any output appears. So a huge progressive photo passes the bigger limit and is decoded at full cost.

The capability flag cannot tell these cases apart, so I want a cheap check of the bytes themselves. The check walks the marker segments from SOI up to the first SOS, and it must stay inside the buffer: it needs fill bytes, the markers without a length field (TEM and RST0–7), and a length below 2 or running past the end. A frame header counts only if it is SOF0 or SOF1. Any other SOFn means no, and so does a second frame header. DHT, JPG and DAC share that marker range but are not frames, so I exclude C4, C8 and CC. The frame's component count is at body offset 5, and the scan header's first byte is that scan's component count. The answer is yes only when the two are equal and nonzero. An SOI or EOI before the scan, a truncated file or a bad length gives no, which falls back to the stricter full-decode limit. That errs toward refusing, which is the side I want.

I gate `scaledDecode` with both conditions: the option and the byte check. Non-JPEG formats that report `ScaledSize` now also lose the higher limit. I probably want that, but which formats report it still needs a look, in case one is cheap at scale.

The icon path helper is separate and small. `FileTypeIcon` builds the upper-cased path under `kIconFolder`, and `GetFileIcon` on the recovery page builds the same string itself with a hard-coded prefix. I add a static `TypeIconPath` on `KrPreviewThread` that upper-cases the extension, and the page calls it for its upper-case lookup. The lower-case fallback there keeps its own string. The fallback to `file.png` stays as it is.

Tests should cover these inputs and expected results:
- A plain baseline colour JPEG and a single-component greyscale one: true.
- A progressive JPEG and a baseline file whose first scan holds one of three components: false.
- Extra 0xFF fill bytes before markers, and APPn segments before the frame: true.
- Files cut off mid-segment or before SOS, and a segment length past the end: false, without reading beyond the buffer.
- Non-JPEG bytes: false.

For `DecodePicture`, a large progressive image above the full-decode limit but below the scaled limit should now come back as a null image.